A document's record of touched objects, which serves the query for objects changed since a revision, is kept in a vector. When that vector fills up, a single write can end up copying every entry that is kept. Writes should not pay that occasional full copy, so their cost stays steady and predictable.

DocState keeps `touched`, a std::vector of Touch entries. Each entry covers one run of consecutive ops on a single object. `note_touch` runs after each op's ++revision, and when the list is long it drops its older half. A vector causes two copies here. When it grows past its capacity, doubling moves every element, and erasing the front half shifts the surviving half down. Both happen inside one write, so that write occasionally takes a long time.

A std::deque grows at the back and erases at the front without moving the elements that remain. I plan to swap the container type and keep Touch and the trimming rule unchanged. The `<deque>` include needs checking. Code that reads `touched` probably uses indexing, back() or iterators, all of which a deque supports, but anything that assumes contiguous storage, such as `data()` or pointer arithmetic, still needs a look. Tests should confirm that objects_changed_since returns the same results across a trim and across many writes, including when the query revision falls before `touched_from`.